The demo-road test's card-panel step checks only the card number, address and status, so nothing confirms how a demo card's phones reach the panel. The panel's phone field should show the first phone followed by " ..." when the card has more, and its hint should list every phone one per line, first phone included and comments in brackets. The test should pin both down so a regression in how the phone list is carried or rendered is caught.

The test file's cardText helper forwards to demostation::cardText, which finds the item on the "custinfo" page and reads its "text" property. The "content" property on lbPhone, which holds the hover hint, is out of its reach. The shared helper is gaining a property argument that defaults to "text". So I give the test's wrapper the same optional parameter and pass it through. Existing calls stay untouched. I prefer this to a second helper just for hints.

In cardPanel I add two checks on lbPhone. The shown text should be kernelcards::cardPhone plus " ...". The content should be cardPhone, then "123 (дом)", then "456", separated by newlines. That matches the default phones of kernelcards' FullCard, where the first phone is also at the head of the list and "дом" is the only comment. The phones come through Телефон_1 and the Телефоны list that the Kernel sim builds, so the test exercises that path end to end. To compare against cardPhone rather than a literal, the test must include kernelcards.h. The waitMs timeout only waits on lbCardNum, and I assume the phone field fills at the same moment as the number, so I use plain QCOMPARE for the phone checks. That assumption probably needs a check if the test turns flaky.